The main configuration window does not behave like the tabbed window users know. The pages sit in a stock tab widget, with plain OK/Cancel/Apply buttons and a status label under them. Module pages scroll instead of fitting, and a KW16 module's sixteen channel rows do not get a window tall enough for them. Hidden pages can still take keyboard focus. Hidden module tabs need to come back in their own place with the right caption.

What is wanted: only the selected page is in place, fitted to the tab strip and reachable. The window grows for a KW16 and shrinks back afterwards. Resizing keeps the shown page fitted.

Today frmMain builds a QVBoxLayout under the menu. It holds a checkable configuration QPushButton, a QTabWidget m_tabs, OK/Cancel/Apply QPushButtons and a QLabel status. It tracks m_currentPageNo by hand, and tabIndexOfKey maps a key number to a tab index by walking the tab bar's data. ModulePage is a QScrollArea with a fixed minimum-size row widget, so a KW16 scrolls instead of the window making room. QTabWidget only swaps the stack, so it cannot place pages in twips relative to the strip's client area or keep hidden tabs at their slot.

I want to drop QTabWidget and the box layouts. Instead I give the window a client widget that WindowLayout positions in twips. It holds a ButtonBar in place of the lone configuration button, a TabStripControl for the tabs, the pages, and a ButtonLine for OK/Cancel/Apply and the status. m_currentPageNo goes away: CurrentPageNo() asks the strip or layout, so there is one source of truth. tabIndexOfKey goes too, because the strip answers by key. I could keep QTabWidget and subclass it, but it still owns visibility and geometry of its pages, which fights the "fitted with negative margins, moved far off-screen and disabled when not shown" behaviour. So the layout owns placement, and resizeEvent has to re-run it. I also add m_normalHeight and m_extendedHeight. AdjustWindowHeight can then switch between them when a slot becomes or stops being a KW16, and the tests can read them through NormalHeight/ExtendedHeight. BuildModulePages, UpdateModuleCaptions and LoadCaptions split the page and caption setup out of the old buildPages. LoadCaptions probably reads captions from the new Captions source.

The object server's heartbeat needs a QTimer, a counter and a busy flag, exposed as Heartbeat() so a test can drive one tick. Help also grows: an app documentation path comes from the utility component, which ties in with the new includes. Edge cases: hiding a module tab removes it from the strip entirely (PositionOfKey returns -1). Restoring it must put it back at its ordered position with the slot's caption. ShowPage on a hidden key must not bring that page forward. F1 must follow the page the strip now selects. Shrinking from KW16 back to a KW8 must restore the exact measured height and re-fit the page.

Tests should pin down the following. Only the selected page is visible and enabled. It sits at the client area offset by 45 and 15 twips and is sized 60 and 30 twips larger. Other pages are disabled, hidden and far off to the left, so no hidden text field takes the keyboard. A resize widens the page by the same amount. A KW16 adds 4050 twips to the height, its sixteenth row lies within the page, and switching back restores NormalHeight. ModulePage itself becomes a QFrame laid out in twips with a titled line, which matches this.